The test for the "?" help notes on the import screen does not move the pointer the way a real user does. It delivers moves straight to each target widget, even where the notes panel, which opens under its button over the first rows of the layout, would really be covering that point. It can therefore pass or fail for reasons unrelated to the behaviour it guards. The test should pin down what users see: the notes stay open while the pointer rests on the "?" and close as soon as the pointer moves over a grid or a frame.

The test opens frmImportacionS, clicks the "?" button and checks that panelAyuda sits below the button and is shorter than half the form. It then moves the pointer onto the button and expects the panel to stay open. For each place in a fixed list (the grid viewport, its horizontal header, cboTipoArchivo and cmdArchivo) it moves the pointer there and expects the panel to close. The moves use QTest::mouseMove with a widget argument, aimed at the centre of each target except the viewport, which gets a point near its bottom edge.

The trouble is that a move aimed at a widget is routed to that widget whatever lies on top of it. Because the panel opens over the layout's first rows, the centre of the header, the combo or the button may well be covered by the panel itself. A real pointer there would be over the panel, not the target, so the test exercises a situation users cannot produce. The comment also describes the behaviour loosely. It should say plainly that the notes stay while the pointer is on the button and close once it reaches a grid or a frame.

I want the pointer driven through the window, as the window system would drive it: map each point into form coordinates and call QTest::mouseMove on f.windowHandle(). Qt then decides which widget is under the point, so enter and leave handling runs as it does in use. That needs the QWindow include. A small lambda, muevo, keeps each call short. I prefer this to keeping widget-targeted moves and only nudging the coordinates, because coordinates alone would not make the routing realistic.

Each target now gets an explicit point chosen to stay clear of the panel. The viewport keeps its point near the bottom, the header uses a point near its right end and top, and the combo and button use a point near their top-left corner. Coordinates can still drift if the layout changes, so before each move I assert that f.childAt at that point is not the panel. If the panel grows over the spot, the test then says so directly instead of failing confusingly on visibility. The failure message should use the metaObject class name rather than objectName, since the viewport and header probably have no object name and would print nothing useful.

Order within each round matters. Before clicking, I place the pointer on the button near its corner, so the panel opens with the pointer already on its button, as it would after a real click. Then I move to the button's centre, check the panel is still visible, and only then move to the target. Otherwise a leave event left over from the previous round could close the panel early.

In the log test I drop the assertion that the vertical scroll bar sits exactly at its maximum. Pinning the exact scroll value is probably stricter than the behaviour asked for. What matters is that the result stays in view, and the loop that gathers the blocks visible from the top of the viewport checks that more directly. The checks on wrap mode and on a log longer than the view stay as they are.